Parameter sets have no way to say whether written pages should be read back and locks confirmed, or how often a failed Reader exchange may be repeated. Every write runs once with no check, so a bad write goes unnoticed. Each set should carry a "verify after write" choice and a retry count from 0 to 5, which users edit in the configuration dialog and which are saved in the set file. Set files written before this, and sets never saved, should get verification on and two retries. The keys these files already hold must load exactly as before.

Today LoadSet builds a ParameterSet and fills it by walking ForEachSetKey over the file. An invalid name returns the untouched default set. SaveSet runs the same walk to write the keys and then saves. Nothing in a set describes write checking, so the Reader link gets no per-set retry count. I am adding verifyAfterWrite and retries to ParameterSet. The struct defaults stay at off and zero, so a set built in code keeps the old traffic. Any set that passes through the store gets kDefaultVerifyAfterWrite and kDefaultRetries when its file lacks the keys.

I could add the two keys as more visits inside ForEachSetKey. That walk applies one generic parse to every field, though, and it has no notion of a per-field default or a range. An empty or unreadable value would probably leave the struct's false/0, not true/2. So I am keeping the new keys in their own "Write checks" section, placed after "Log", which is the last section the older files hold. Separate load and save helpers handle that section. LoadSet calls the load helper before the walk. On the invalid-name path it calls the helper with an empty IniFile, which keeps the defaults rule in one place.

The parsing has to tolerate junk. Verify is true only for "1" and false only for "0". Anything else, missing included, gets the default. For retries I accept only one or two decimal digits. That rejects "-1" and anything std::stoi could overflow on, and it avoids exceptions. The value is then clamped into kMinRetries..kMaxRetries, so "9" becomes 5. On save I clamp again and write FormatInt, so an out-of-range in-memory value can never reach the file.

Other code changes too. The config dialog needs a checkbox and a spin box with the 0–5 range, plus a model method that keeps the value in bounds. RunReaderOperation should take the Station so it can apply the set's retries to the link before each operation. The key-order test needs the new section at the end. A new test should feed an old file with no section and with each of these variants: 0/0, 1/5, only Retries=9, and "yes"/-1. Each case should check the verify and retries values. After copying those two fields over, every other field must still equal the set loaded from the old file. A name that was never saved must also come back with true and 2.